When a batch of files is summarized, each row should report how many words were kept, for example "1,234 of 5,678 words". Today the condensing step returns only the result text, so those counts are lost unless the text is parsed back.

Right now CondenseText runs the Summarizer and reads its TotalRealWordsInSource and TotalRealWordsInSummary. It uses them only to build the count lines, which it inserts in front of the summary before returning a bare u16string. The Condensed struct that CondenseFile hands back carries the text and the encoding but no numbers. So the batch outcome text would have to pull the counts out of the first two lines again, which is fragile. I'll add SourceWords and SummaryWords to Condensed, defaulting to 0. I'll also add CondenseCounted, which fills them from the summarizer and still prepends the count lines to the moved-in summary so that a large text isn't copied. CondenseText stays as a thin wrapper for its existing callers.

CondenseFile still needs a look, to make sure it copies the counts into its Condensed. The over-length check stays in front and still throws, so no counts come out then. A test should pin that the two fields equal the numbers in the first two lines of ResultText, and that CondenseText's output doesn't change.